Every optionally opened library, OpenSSL among them, repeats the same boilerplate: a static structure of entries, a static loaded flag and the null-or-pointer return. libmpg123 now needs to be opened on first use rather than linked. That would be yet another copy. We want one shared way to open a library once, bind its entries and return them, or null when it is missing.

Today OpenSsl_Load keeps a static OpenSsl entries and a static const bool loaded, set by DynamicLibrary_Load. The lambda given to DynamicLibrary_Load binds through QZ_OPENSSL_ENTRIES(QZ_DYNAMIC_LIBRARY_BIND), which writes straight into the function-local static entries. The function then returns &entries or nullptr. libzip and libcurl repeat this shape, and the mp3 player is about to need it too. I am adding DynamicLibrary_Open<Entries> to the DynamicLibrary header. It owns the function-local statics, so initialisation still happens once, on the first call from any thread. Its bind callback takes the structure as a parameter named entries, which lets QZ_DYNAMIC_LIBRARY_BIND keep expanding the same way at every call site.

OpenSSL becomes a single return of DynamicLibrary_Open<OpenSsl>. Behaviour stays the same: null on the first call and on every later call if the library does not open or lacks an entry. One catch is that the template's statics are per instantiation, so there can be only one call site per library type. Curl still needs curl_global_init to run once after opening, so it wraps the open in its own static initialiser. A test should check that repeated calls return the same pointer, and that a missing symbol gives null every time.